The records file beside the save keeps only each level's best time and fewest deaths. It does not keep how many gems the player collected, so a run that gathered more gems counts for nothing. Records should also keep the most gems collected in one finished run, judged on their own like the time and the deaths. Records files written before gems were counted must still load, with no gems for those levels.

Today the RecordsFile header describes a per-level entry with "id", "finished", "bestTime" and "fewestDeaths". writeMerged joins the table with what is on disk by taking the better time and the fewer deaths, each on its own, and keepBest reports a change for a new level, a better time or fewer deaths. The Records interface is gaining a gems field in Best and a gems argument to addFinish, so this file's format and merge rules have to follow. "Most gems" is a third independent maximum, not a tie-breaker tied to the best run. That way a slow run with many gems still raises the gem record, and writeMerged and keepBest each take the larger count on its own. The documented format gains a "gems" key.

The main edge case is old files. A missing "gems" must read as zero and must not count as damage; otherwise every existing file would be set aside as ".damaged". Negative gem counts probably need rejecting the same way negative deaths are. MyRecordsFile needs the same treatment. Tests should check a run sequence where the gem record climbs while time and deaths stay put. They should check the exact JSON written, that files with and without "gems" are read, and that a merging write keeps gems.